Several test sources do not follow the project's formatting style. Some lines run past the column limit. One include sits apart from the rest of its block. Some one-line if/else statements and adjacent string literals are packed onto a single line. Running the formatter over these files produces a large diff, and a format check would probably flag them. This noise gets mixed into every real change. The tests should be reformatted to match the formatter's output exactly. No test data, expected bytes or behaviour may change, so that later edits show only real changes.

Today the encoding test file keeps `<vector>` in its own include group, above `<QStringEncoder>` and `<functional>`. Several table entries in `HostileLogsKeepEveryByte` are long lines holding a QByteArray built from two adjacent literals plus an explicit length. The streamed message on the `EXPECT_TRUE` for the rewritten log also runs long. The window test and the line-reader test have the same kinds of problems: an overlong `QVERIFY2`, an initializer row that packs three members onto one line, a range-for header that is too wide, and, under `Q_OS_WIN`, `if (defined) …; else …;` written on one line each.

None of this is a bug. The cause is simply that these lines do not match what the formatter emits. I want the files to match exactly what the formatter emits, so that running it again changes nothing. I would rather take the formatter's output as it is than tune the style settings or hand-pick a middle ground. That means accepting some layouts that look a little odd, such as a literal split across lines with its length argument on a line of its own.

The main thing I have to protect is the byte content of the test data. Literals like `"\xff\xfe" "a\0\r\0\n\0b\0\x01"` and `"\xe3\x81\x9f" "a"` are split on purpose. A hex escape is greedy, and `a` is a hex digit, so joining them would change the bytes or fail to compile. The formatter keeps them as separate adjacent literals and only puts each on its own line, which is fine. I must not merge them. The explicit lengths 11, 19, 18, 6 and so on also have to stay as they are, because the data holds embedded NULs and those lengths decide how many bytes each QByteArray holds.

The include change is a sort. `<vector>` joins `<QStringEncoder>` and `<functional>` in one block. Uppercase sorts before lowercase, so the Qt header stays first and `<vector>` goes last. Dropping the blank line that separated the groups is what makes them one sorted block. The project headers in quotes stay in their own group below.

For the `Q_OS_WIN` block, the formatter puts each branch on its own indented line without adding braces. The control flow stays exactly the same: define the drive or copy the file, and later remove the definition or the copied file. That block only builds on Windows, so I should make sure it still compiles there and not rely only on a local build. The other affected sources, the window test and the line-reader test, need the same pass, and probably any other file the formatter would touch too, so the whole tree is clean at once.

No new test is needed. What matters is that every existing test still passes without changes. That covers the hostile-log rewrites, the decode and keyword tables, the line-reader block-cut cases, the two-thread builder comparison, the format detection, and the window checks. Any difference in the encoded bytes would show up there as a failure. After that, running the formatter a second time over these files should produce no diff.